When a file is created, renamed or deleted, only the entry itself is reported. The folder that gains or loses the name changes as well, but nothing records it. The base folder of a watched Directory set is not in the baseline either. Both the folder and its base should be tracked and reported like any other entry, under a key ending in "/.", with the user and process that caused the change. Without this, a change to what a folder holds leaves no trace on the folder.

Today the walk records the folders below a set's base but not the base itself. A new name in a folder therefore produces one event, for the file only. Under fanotify, this test expects exactly one event from the nobody writer. I want the base folder recorded under "tree/." so that its own attributes, mtime included, are compared like any other Directory. An entry appearing or vanishing then also yields an update for the parent. That costs extra events, but it matches what the filesystem really did. The other route would be to infer parent changes only inside the watcher, which would leave check and watch disagreeing.

Other tests have to follow. Baseline counts go up by one directory and exports by one row. Update exit codes gain the changed bit. The watch loop has to skip the interleaved Directory updates. A check after the watch stops should find nothing, because the watch already accepted the folder changes.

Order is not guaranteed, so this test sorts the two events by the "Directory" kind and pins the folder's key and user to the writer.